When a scene entity names a mesh file that a game folder holds only through a symbolic link leading out of the game's data, the scene loader reports it as an ordinary load failure. OGRE's "file not found" description is passed on as if the mesh were simply missing. A mesh file spelled to leave the data, such as one with "..", is already reported at its line as lying outside the game's data, and the entity is not made. The linked case should get that same message and line, so authors see that the mesh is out of reach rather than absent.

The scene loader already screens each entity's meshFile attribute with meshFileStaysInGame before trying to make the entity. If qv::platform::spelledToLeave says the name leaves the data, it logs an error and reports it at the element's Row(). The message says the entity's mesh file lies outside the game's data and the entity is not made. That check only looks at the spelling. A name like "linkout/hero.mesh" passes it, and the archive later declines to give the file because the resolved path is not Inside the folder. OGRE then throws, and both readDecorEntity and readActorEntity log "Error loading an entity!" and report the described entity with error.getDescription(). The author sees a not-found message for a file that plainly exists on disk.

I can't tell these two cases apart before loading without repeating the archive's own resolution. So I'll decide after the failure. When the caught exception is an Ogre::FileNotFoundException, I'll ask the archives whether the mesh name reaches outside any folder location. CaseBlindFileSystemArchive already has a reachesOutside check, and the helper I need is one exposed from that header: qv::ogre::someFolderLocationReachesOutside. If it answers yes, I report the entity exactly as the spelled-to-leave case does. Any other exception, or a genuinely missing file, keeps the old report.

To keep one wording for both paths, I'll pull the message building out of meshFileStaysInGame into reportMeshFileOutside. It takes the scene file and the element and reads the name and meshFile itself. meshFileStaysInGame then just tests spelledToLeave and calls it. The two catch blocks share the new reportEntityError, which takes the caught Ogre::Exception. It still logs "Error loading an entity!" first, so the log keeps that line in every case.

Some edge cases need care. An exception of another type, for example a parse error in a mesh reached through a link, should not be relabelled, which is why I check the dynamic type. An empty meshFile attribute gives an empty name, and I expect the location check to answer no for it, though that is worth confirming. The check asks whether some folder location reaches outside. That is probably enough, because an archive that had the file inside would have found it and no not-found exception would follow. Zip archives have no links, so only folder locations count.

A test should use a scratch game folder with a symlink leading outside it to a real mesh. A scene entity names the mesh through that link. The report should read "line N: entity 'name': its mesh file '…' lies outside the game's data; the entity is not made", and no entity should be made. A truly missing mesh inside the game should still get the plain not-found report. The companion material test now expects the linked texture to be said to lie outside, so the wording matches across resource kinds.